The apply test suites have drifted into duplication. The site traversal tests build their own environment and call the run by hand when they need a top page other than the index, instead of going through the shared fixture helper. They also check for one specific leftover temporary name, so a stray temporary file under any other name would pass unnoticed. Some scenarios, such as unsupported encodings and links leading outside the top folder, are covered in more than one suite. I want one shared way to run apply and to detect leftover temporary files, and each scenario tested in only one place.

Today the traversal tests mix two ways of running apply. Most call the fixture's `apply()`. The windows-1252 title test, which needs `w.htm` as its top page, instead sets `options.topPagePath`, builds an `ApplyEnvironment` on `nativeFileSystem()`, resets `state` and calls `runApply` twice. The faults suite has its own `applyThroughFaults()` that does the same with a `FaultyFileSystem`. That is the same four steps in three places, differing only in the file system and the top page.

The fixture's `apply` already takes a top page, so the only thing it lacks is a choice of file system. I am giving the fixture a `fileSystem` pointer that defaults to the native one. `apply` then builds its environment on `*fileSystem`, and the faults fixture sets it to `&faulty` in its constructor. That seems better than adding a file system parameter to `apply`: every call site stays short, and a fixture that swaps the file system does it once. With that in place, the title test's two manual runs become `apply("w.htm")`. The second call still resets state before running, so the check that a second run leaves the page byte-for-byte unchanged keeps the meaning it had.

For temporary files, the traversal tests check that one named file does not exist, such as `sub/c.htm.tmp` or `real/page.htm.tmp`. That ties each test to how temporary names are formed and misses anything left elsewhere. The hostile suite already has `leftoverTemporaryFiles()`, which walks the whole site recursively and collects every `.tmp` entry. I am moving it into the shared fixture, using `std::filesystem` there, and using it in both traversal tests, asserting the result is empty. One edge case: the walk starts at `site("")` and follows directories as `recursive_directory_iterator` does by default, so a symlinked folder such as `alias` is not descended into. That is fine, because the real folder it points to is inside the site and gets walked directly.

The unsupported-encodings test here overlaps the hostile suite's binary-files test, which already had a UTF-16 page. I am folding the ISO-2022-JP page into that test, so one table-driven test checks that every such page keeps its bytes, that exactly two failures are reported, and that no temporary file is left. The separate traversal test then goes away. `NothingOutsideTheTopFolderIsTouched` is also leaving this file. It probably belongs with the hostile suite's tests of links that are not regular files inside the site. I still need to confirm that its four cases survive there: a `../` link, a symlinked file, a symlinked folder, and an absolute path outside the site. Those cases need to keep asserting that only `index.htm` is entered and that the outside files keep their bytes.

Other places have to change with this. The faults fixture needs a `writeSite()` helper that rewrites the pages and clears the failures and faults, since its table-driven cases reset between iterations. The hostile fixture needs its private copy of `leftoverTemporaryFiles` dropped. Any other caller of `applyThroughFaults` must move to `apply()`.

As for what the tests should pin down: the traversal tests should still prove that a page reached under several names is rewritten once and that a symlink inside the site stays a link. They should also prove that no temporary file of any name remains anywhere under the site. The title test must still show that the markers come out as character references in windows-1252 and that a second run is stable.